The drill-down benchmark no longer fits the window. Rows, the folder's entries and the loose-file listing now belong to the analysis session, and a folder is listed off the GUI thread. The benchmark still reads that data from the window controller and calls the old static listing helper. It also stops timing before the listing has arrived. The benchmark should build again and time the full path from click to painted file list, including the background listing. It should also report the GUI thread's longest stall during that time, because keeping the window responsive was the reason for moving the listing.

Today the benchmark opens the window on the fixture root and loops until `tableData()` is non-empty, waiting on `QThreadPool::globalInstance()` each time. A drill-down is timed by calling `QTest::mouseClick` directly on the box in row 0 and then settling the file list. Afterwards it checks `pathsData().size()` and takes `directoryItems().size()` as the listed count. The standalone listing measurement calls `StorageWindowController::listLooseFiles` with `StorageWindowController::Entries`. All of these accessors now live on the session: `session()->rows()` (each row carries `.sectors`), `session()->directoryItems()`, `AnalysisSession::Entries` and the free `appendLooseFiles`. Background work runs on `backgroundPool()` rather than the global pool. So the first job is to point every reference at its new home.

The second problem is timing. The listing now finishes on a worker thread and its result comes back as a queued call. A synchronous click followed by `settle` would stop the stopwatch before any entries reach the file list, which makes the number look better than it is. After the click I keep pumping the event loop with `WaitForMoreEvents` while `session()->isListing()` is true. Only then do I settle and read the stopwatch. If the listing has already finished by then, the loop simply doesn't run. For the same reason, the constructor's wait should cover both cases: rows still empty, or a listing still in progress. It drains `backgroundPool()` and delivers `MetaCall` events, so the first timed click starts from a window that is fully at rest.

The gain from moving the listing is that the GUI thread stays free, so I want a number for that. I add a `stall` field to `Sample`, take the median of it with the other fields in `median`, and print it in Corvale's column as "longest stall". The peer gets no stall figure. Its whole listing runs synchronously inside one call, so a stall value there would just repeat its wall time.

Measuring a stall depends on the event loop running. The meter probably notices gaps between event-loop turns. If I call `QTest::mouseClick` directly from the benchmark code, the click handler's synchronous work happens outside any event loop and the meter cannot see it. So I schedule the click with a zero-delay `QTimer::singleShot` on the box, start the meter and stopwatch first, and then enter `processEvents(WaitForMoreEvents)`. The click then runs from inside the loop, and whatever time it holds the thread is counted. The stopwatch now also covers one trip through the event loop before the click, which should be negligible.

Several things stay as they are. The `qFatal` check that the drill-down happened now reads `session()->rows().size() != 2`. The second click that clears the selection, the peer path and the standalone listing timing keep their structure. The header comment should say that the folder is listed off the GUI thread and that the longest stall is reported.

To check the result, I run it on both fixtures: the folder with 200,000 loose files and the one with 10,000 sub-folders. The listed count should match the folder. The wall time should now include the background listing, so it should not drop compared with before. The stall should come out well below the wall time. If it comes out close to the wall time, the listing or the model fill is still blocking the GUI thread somewhere.